When a data line holds a token that is not a valid integer, the error message quotes the raw token in full. A very long or garbage token, for example binary junk, floods the message and makes it unreadable. The message should quote the bad token in a short, bounded, readable form, matching how other parse errors report bad input.

Right now readDataLine splits each line into tokens and runs parseInteger on each one, bounded by the int limits. On failure it calls in.fail with the whole token pasted between single quotes. Nothing limits the token's length or what characters it holds, so a long run of digits or non-printable bytes goes straight into the error text. I want these messages to use the shared excerpt helper from errors/errors.hpp rather than building another ad hoc quoting routine here. That header also probably takes over from store/errors.hpp, which is why the include changes.

The helper presumably does its own quoting, so I drop the hand-added quotes; I should confirm that so the quotes are not doubled. Other callers of store/errors.hpp need a look too, in case that header is moved or removed. The test should give a data line an overlong invalid token and check that the failure message keeps the "is not a valid integer value" suffix and holds only a truncated excerpt. A second case should check that a short bad token still shows up in full.